When a parameterized test fails on one of the running-event or nested-event cases, the failure output shows the case as an opaque byte dump of the struct, not its readable name. Failures should name the event case, so it is clear at once which scenario broke.

The test file defines tables of test cases, kRunningEvents and kNestedEvents. Each entry is a struct with a name string plus a callable, and running events also carry a flag. These are probably fed into googletest value-parameterized or combined tests. When an assertion fails, googletest prints the parameter value. Neither RunningEvent nor NestedEvent has a printer, so gtest falls back to dumping raw bytes. That output is useless, and the callable member makes it worse.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes only the name field. That route needs no operator<< overload that could leak into other code, and it leaves the test-name generators alone. PrintTo needs std::ostream, so I'll include <ostream> explicitly. Names in each table are probably unique, and printing only the name is enough. Nothing else has to change. A quick check is to force a failure and confirm the message shows something like "IconCanvasDrawn".